At start-up the main window lays out every log line that arrives while settings load, before the window's first frame is painted. This slows the first paint for no visible benefit. Lines that arrive during start-up should wait until just after the first frame and then appear in their original order. The log should read exactly as it would have otherwise.

Right now LogView::showEntry and showBytes go straight into show(), which appends to the ActivityLog and lays the text out in the QPlainTextEdit immediately. FormMain::loadAndShow calls loadSettingsFirst before the first frame, so anything logged there is laid out in the box before the window is painted. The port opening is already deferred to m_afterFirstFrame. The log should get a matching hold: a flag that, while set, queues each call as a closure instead of showing it. Then a method on the view that clears the flag and replays the queue in order. The closures capture Data and Cat by value, because the caller's references won't outlive the call. Each one replays through showEntry or showBytes, so the normal follow and scroll handling in show() still applies.

I use std::exchange on the queue before iterating it. That way a replayed entry that somehow logs again won't append to the list being walked. clearShown must drop the held entries too, or a clear during start-up would let stale lines reappear afterwards. FormMain holds the view before loading settings and releases it at the start of m_afterFirstFrame, before the port opens. A test should pin down that entries and bytes are shown in arrival order after the release, that a clear discards held entries, and that nothing appears while holding.